When the panel request is sent, a content type or token that holds a tab is still accepted and goes into the outgoing request head. Any control byte, tab included, in the type or token should make the request be refused as one that cannot be sent, so nothing unexpected rides along in the head.

Right now `enviar_ao_painel` refuses the request with `SEM_CONEXAO` only when the type or token fails `valor_de_cabecalho_valido`. That helper probably follows the header rule noted nearby, "only tab and visible ASCII", so a tab passes. A value like that can still slip extra content into the head we build. I want a plain predicate that flags any byte below 0x20 or equal to 0x7f, with a cast to unsigned char so high bytes are not read as negative. I also want the refusal condition to use that predicate instead. `tem_controle` already exists, but its exact rule needs a look before I reuse it. A small dedicated check over the bytes is clearer, and it needs `<algorithm>` for `std::any_of`.

The type is checked even when it would not be forwarded, and that stays as it is. Bytes of 0x80 and above are not flagged by the new predicate, and I should confirm that this is the intended behaviour. Tests should pin down that a tab in the type or in the token yields `SEM_CONEXAO`, that DEL and CR/LF do too, and that ordinary printable values still go through.